Pages in a generated album link to each other by their raw file names. When a page prefix holds '&' or non-ASCII characters, the back link from a slide page to its album page can fail to resolve, depending on the templates' code page. Album and slide links should use the same URL encoding as picture names so that they always reach the right file.

Right now WriteSlidePage fills <&HOME_ALBUM&> with albumPage exactly as MakePageName built it: prefix, number, ".htm". The prefix check allows any well-formed UTF-8, so bytes from 0x80 up can reach the href unencoded. A browser then decodes those bytes with whatever charset the template declares, which may not be UTF-8. An '&' in the name can also be read as the start of a character reference. Picture names already get around both problems through UrlEncodeName. So I am adding a PageLink helper that does that same encoding for page names, and I will use it everywhere a page name becomes a link. Encoding only at the point where a page is linked keeps the raw name for WriteOutputFile, which needs the file's real bytes.

The same fix is needed in WriteAlbum for the slide entries, the <&LINK_SLIDE&> cells and the album entries. The comment on the prefix check also needs updating to say that '&' and high bytes are written as %XX. A test should use a prefix holding '&' and a multibyte character and check that the back link on a slide page matches the encoded name of the album page file. It should also check that the file on disk keeps the raw name.